The status window and the notice show mail counts that come from the server. Today a count that looks like markup can be read as markup rather than shown as it is. A very long count can also run past the fixed-size one-line label. Such text should appear exactly as received and always fit the label. When it has to be cut, "You have " and " Mail(s)" should both stay readable.

The Fonts header only hands out faces: gothic and sansSerif at a given point size. Each caller puts server text into a QLabel as it likes. A QLabel in auto text format treats anything that looks like HTML as rich text, so "<b>x</b>" comes out bold, and an img tag points at a file. A long count also has nothing to stop it overflowing the label. I want one shared helper that both the status window and the notice can call. It should force Qt::PlainText, then step the point size down in 0.25 steps until the text fits, but never below a floor, which I'll expose as smallestPoints = 6.0. Whatever still doesn't fit gets elided with Qt::ElideMiddle, so both ends survive. Cutting at the right end would lose " Mail(s)".

The width is contentsRect().width() - 2, which leaves a pixel clear on each side of the frame. The helper only ever shrinks from the font it is given. So a short text like "OFFLINE" should get the full 8.25 size back, and only if callers pass the base font each time; that needs checking in the status window and notice. Tests should read the shown text through QAccessible. They should check that the literal markup comes through unchanged, that the shown text fits the label width, that the font stays at or above the floor, and that a cut text keeps both ends and contains an ellipsis.